When a slider key is held down while a text tab such as HTML is current, every intermediate pixmap is encoded by each text preview. That wastes work and stalls the view. While a key is held, only the picture preview should follow the changes. The text previews should encode just the settled value once the key is let go.

Right now Representor::slotSetPixmap forwards every pixmap to the image preview and to the HTML, CSS, XML, XHTML and base64 text previews at once. Each of those probably encodes what it gets. During key auto-repeat the creator emits a stream of pixmaps. The text views therefore encode values that are replaced moments later. The creator is gaining a valuesHeld signal for the held-key case, which MainPage will connect to a new hold slot. slotRealPreview already marks the point where values settle. While held, I'll still feed the image preview but store only the newest pixmap. On slotRealPreview I'll release the hold and push that pixmap to the texts, but only if one actually arrived. The texts-update code gets factored into a helper, and the stored pixmap is cleared afterwards.

A plain debounce timer could do this too. But the test holds the key past the repeat delay, longer than any wait before a text is encoded, so a timer would fire mid-hold. An explicit hold avoids that. A slotRealPreview that arrives with no hold in place returns early, so the image still gets its real preview. The test, for both resize and brightness, has to pin down exactly one new encoding after repeats. The HTML size text must also match the settled pixmap.